Each window slot currently carries DCC-chat fields, such as the own nick and the socket, directly. It should keep them in a per-window DCC record instead. Command handlers like /me and /sound in DCC windows need to read the own nick from that record without locking the slot's mutex themselves.

In CmdMe and CmdSound, when the window is a DCC chat, the code takes slot->mutex and copies slot->dcc_own_nick. If the nick is empty it falls back to "-Me-" and then sends through SendDccText. That ties this file to the slot's mutex and to a field that is moving off WindowSlot. The DCC state now lives in a DccWindow object attached to the slot. That object has its own mutex and an OwnNick() accessor that copies the nick under that mutex. So both handlers should just call sessions::DccOf(*slot)->OwnNick() and include sessions/dcc_window.h.

I'm using DccOf here rather than FindDcc. DccOf goes through Attachment, so it creates the record if it is missing and never returns null. That matters because neither caller checks the result before calling OwnNick(). A window with no record yet just gives an empty nick, and the "-Me-" fallback still covers that. Other readers of dcc_own_nick (SayInDccChat, AppendLine) move the same way.

A test should check that /me and /sound in a DCC window echo the nick stored when the window is created, and fall back to "-Me-" when it is empty.